The AVX2 loop's Run carries its own copy of the per-band row loop around FastSpan4Body: it builds the shared row state, takes a private copy of the context and plan, and walks the spans. Other vector widths would need the same loop. I want one shared, width-generic implementation of that loop so the backends cannot drift apart.

Today Avx2Loop::Run does everything inline. It calls MakeRowsShared, copies c.plan into a local FastPlan, and builds a local FastSpanContext from it. Then it hands a lambda to ForEachSpan, and the lambda calls FastSpan4Body with Avx2Passes. The local copies matter: the target's stores cannot alias them, so the compiler can keep them in registers from row to row. The only thing that ties this loop to AVX2 is the Wide template argument, so the whole body belongs next to FastSpan4Body, templated on Linear, Blend and Wide.

I am adding a template in the same namespace, just after FastSpan4Body. It returns the uint64_t from ForEachSpan unchanged. Avx2Loop::Run becomes a single call to it. I am moving the register-residency comment along with the code so the reason for the copies stays written down. Other backends that run FastSpan4Body probably have the same inline loop, and those still need a check. Output has to be bit-identical. A test should render triangles with each blend mode, both Linear settings and several span shapes, and compare both the pixels and the returned count against the old path.